The split-points note tells the player to enter the catch level and calculate with 混加, but the result offers no way to act on that advice directly. A front end should be able to take it with one action, and doing so should actually produce answers.

ReadCalcResult already copies the split-point note into the result: splitPointAnswers, whether that count is a lower bound, and splitPointLevel. Corrections and species fits now carry a request change that a face can apply as it stands. The note should carry one too. When splitPointAnswers is above zero, I fill r.splitPointTake with three fields. The mode is ModeName(kModeMixed), obtained-level is splitPointLevel, and mixed-kinds is an empty string. I do not tick any kinds, because the note's wording ticks none. Spelling out all five kinds would ask for something different from what the player reads.

This only works if RunPass treats 混加 with nothing ticked as every attribute for the player's own run. Until now it did that only for the smart retry and for by-level runs, so RunPass's condition also has to change. The JSON output should emit split_point_take through TakeJson. A test should follow the note's take on the 鬼靈 line and expect answers.